The reported mean pulse, period and frequency lengths in channel measurements come from an incrementally updated floating-point average. After many samples the result can drift slightly from the true average, so displayed rows, JSON output and test expectations may not exactly match count-and-total arithmetic. The mean should be exact, i.e. total length divided by count, and consistent everywhere it is reported.

Today Stat::add tracks min, max and count, and it folds each length into a running double mean with mean += (length - mean) / count. The comment claims this stays exact enough for 2^24 values. Steps after the first can round, though, so the stored mean is not guaranteed to equal sum/count. Consumers read stat.mean directly in several places: lengthRow, the frequency row in rows (rate / period.mean), the JSON export, and a test helper. I want a single exact definition. The plan is to keep an int64_t sum and compute the mean on demand as a const method, returning 0 when count is 0. The lengths are sample counts within one capture, so summing them in 64 bits won't overflow. Because add becomes trivial, it can go inline in the header, and the out-of-line definition here goes away.

Every reader of stat.mean has to switch to stat.mean(), both in this file and in the JSON and test code. The empty case is already guarded by count == 0 checks, so nothing divides by zero. A test should pin down that the mean equals sum/count exactly for a known set of lengths, and that min and max are still correct when the first sample is added.